The data folder lock promises to guard a folder where no lock file can be made, but the test for this only removes the folder's write permission. That test is skipped under root, which ignores permissions, and it never covers the real case: a read-only mount of a folder that other copies see as writable. I want it confirmed that a copy seeing the folder through a read-only mount still holds it. Copies on the writable path and on the read-only mount must keep each other off. Also check that a missing folder is created along with its lock file.

At present `readOnlyAndMissingFolders` makes a folder, removes its write bit, and checks three things. A first `DataFolderLock` on it reaches `held`, no `DataFolderLock::fileName` appears in it, and a second lock in the same process gets `heldElsewhere`. It then restores the permissions and checks that a lock on a missing nested path is `held`. That is a weak check of the claim at the top of the file. Under root the permission trick does nothing, so the test is skipped there. Both locks also go through the same path in the same process. It never checks that a folder-level lock and a lock-file lock exclude each other, and that is the situation that matters in practice. One copy sees the folder through a read-only mount and can make no file. Another copy sees the same folder writable and uses the lock file. If the two mechanisms don't meet, both think they own the folder. Whether the implementation handles this still needs a look once the test exists.

I'll split the missing-folder case into its own `missingFolderIsMade`. It will also check that the lock file now exists in the created folder, which the old test never asserted.

For the read-only case I need a real read-only mount, not permission bits. The cheapest way that doesn't touch the host is `unshare -m` running a small `sh -c` script. The script bind-mounts the writable folder onto an empty one, remounts that bind read-only, then `exec`s this test binary with `holdArgument` and the read-only path. The mount exists only in that child's namespace, so the holder has to be a separate process. That also gives true cross-process exclusion instead of two objects in one process. The test needs root and an `unshare` found by `QStandardPaths::findExecutable`; otherwise it skips. There is another edge case: containers may refuse a new mount namespace. The shell then exits without printing, so an empty reply from the first copy means skip, not fail. The cost is that a holder dying before it speaks would also read as a skip. I accept that, because any answer other than "held" still fails.

The sequence to pin down has four steps. First, the copy on the read-only mount says "held", and no lock file appears in the writable folder. Second, a `DataFolderLock` on the writable path gets `heldElsewhere`. Third, after the first copy is killed, not closed gracefully, the same `second` object's `tryHold` returns `held`, showing the folder-level lock dies with its holder. Fourth, a new copy on the read-only mount answers "not held" while `second` holds the lock file. Then I close its write channel so `holdDataFolder`'s stdin loop ends, and wait for it to finish.

Starting a copy and reading its first line now happens in two tests, once inside a lambda, and the value must be returned. `QTRY_VERIFY_WITH_TIMEOUT` only works in a void test body, so I'll write a plain `startCopy` helper instead. It waits up to 10000 ms for the start. Then, under a `QDeadlineTimer` of 10000 ms, it polls `waitForReadyRead(100)` until a line is ready or the process stops running. It returns the trimmed line, or an empty array if the process never started or said nothing. The mishap test that started its holder by hand will use this helper too, comparing the result to "held" directly.

Finally, the header comment gets a small clarification that the no-lock-file case means a read-only mount. I also need the `QDeadlineTimer` and `QStandardPaths` includes.